The Device menu can connect to the SMS alarm unit but offers no way to drop the link. Short of quitting or reconnecting, the port stays open. I want a Disconnect item that closes the port and marks the link offline, and it should send nothing to the device. It should be usable only while connected, so the status line and menu state always match the real link.

Right now DeviceMenu::DeviceMenuRule tells the menu whether Connect is checked, what its caption says, and whether Setting and Download are enabled. The only way to change the link is DeviceConnectCommand. Nothing takes ConnectStatus back to false while the program runs, so once connected the port stays held. I'll add a disconnect command beside the connect one. It closes the device port, clears ConnectStatus, and logs "ConnectStatus= Offline" in the same form the status line already uses. The rule gains a flag that follows ConnectStatus, and frmMain applies it in mnuDevice_Click just as it does for Setting and Download.

I could make a second click on the checked Connect item act as disconnect, since it is already checkable. A separate item is clearer, though, and doesn't hide a teardown inside a toggle. Disconnect sends no goodbye frame, because the device doesn't need one and a dead link couldn't take it anyway. The test should pin that down. In the existing deviceMenu test, the flag should be off before connecting and on after. After disconnecting, the port should not be open, ConnectStatus should be false, the last status line should read Offline, and the count of written frames should be unchanged. The rule should then report the item disabled again. The new slot also has to be wired in ConnectMenus.